This probe source does not match the project's formatter output. Its include order differs from what the formatter produces, one call overflows the line limit, and a JSON initializer list is packed several entries per line. So any formatting check fails, and unrelated reformatting noise lands in other people's changes. The file should be brought to formatter-clean form with no change in behaviour.

The file builds a GTK/WebKit probe. Three places disagree with the formatter. The nlohmann/json include sits between the gtk and webkit2 headers, but the formatter expects it after webkit2. In on_script_done, the call to webkit_web_view_call_async_javascript_function_finish is broken right after the assignment, and the argument line runs past the column limit. In tick, the window-geometry object saved into probe.results packs several key/value pairs onto each line. Because each entry in the list is itself a braced pair, the formatter wants one pair per line instead.

I'll apply the formatter's own output rather than hand-tweaking. That way the next formatter run is a no-op. Moving the json include is harmless: it is a self-contained library header, and the gtk and webkit headers don't rely on it. The call still passes the same three arguments. The object keeps the same keys and values: x, y, width, height, monitor_width, monitor_height and title. Nothing functional changes, so no new test is needed. The checks are that the probe still compiles, that its results JSON still has the same fields, and that running the formatter's check mode over this file now reports nothing.